When capture starts, a device that held blocks from before the start hands them all over at once. Today that counts as a stall: blocks are given up noisily, the lead may rise, and the sound is charged for it. Only the newest block of that backlog should be heard, and quietly. The backlog limit and the leeway for bursts are also too tight for a device that is briefly late to ask for playback and then catches up.

Right now the header says the reader has fallen behind once the unread blocks go past the start's lead plus three blocks for jitter, capped at the ring. A device that is a little late to ask for a period pushes us over that limit, and we give up blocks it would have caught up on. I'll raise the slack to five and reword the comment to cover the raised lead and the late device. The burst rule gets the same treatment: it will allow two blocks of leeway instead of one. After that, it sets rejoining_, so the whole burst ends at the lead as a single stretch.

For the start backlog, GiveUpStaleCaptures needs to know that no block has been taken yet. I'll add blocksTaken_ and startBacklog_ as members, both reset in StartSound. While starting, the hold is one block, and what gets given up is counted into startBacklog_ and not as a stretch. Tests should check that only the newest block is heard, that CaptureStretchesGivenUp and CaptureBlocksGivenUp stay at 0, that the lead stays at 1, and that the usual hold applies afterwards.